The class server window takes the address it shows tablets from the computer's real network interfaces, with nothing in between. That makes the address choice hard to test, and the window gives no reason when no tablet can reach the server. The window should accept a replaceable list of interfaces, so tests can supply their own and the window can report the problem.

The entry table's openWindow pointer takes only the data folder, the parent and the titleNote callback. frmClassServer then builds a ClassServer whose address() walks QNetworkInterface::allInterfaces() itself. It picks the first private IPv4 address on an interface that is up and not loopback, and otherwise falls back to 127.0.0.1, with no way to say why. I am changing ClassServer to read its interfaces through a source function that returns plain NetworkInterfaceRecord values and to report a TabletAddress that carries a url and a problem. The window needs a way to hand that source down.

I am adding a fourth parameter to openWindow, a std::function returning QList<NetworkInterfaceRecord>, where an empty function means this computer's interfaces. A function rather than a captured list fits tabletAddress(), which asks afresh each time so that a cable plugged in later shows. This header needs to include server/schooladdress.h for the record type. The implementation of openWindow has to pass the source on to frmClassServer, and every caller of openWindow probably needs a look, passing {} where nothing special is wanted. A test should open the window with fake interfaces and check both the shown address and the unreachable message.